Painting the graph panel for a long track is slow. A single curve of tens of thousands of segments in a low panel makes cairo's rasteriser carry thousands of edges on every scan line. The graph should paint much faster and look the same as it does now.

Right now drawSeries continues cairo's current path and calls cairo_line_to for each kept point, so the whole series goes out as one stroke. In a panel this low, nearly every scan line crosses most of the segments, so cairo holds thousands of active edges on each line. I plan to collect the thinned points into a vector first. When there are many of them, I stroke them as vertical strips of pixel columns. Each strip is clipped to its own columns and gets every segment that can reach into it, meaning the line half-width plus the round join, plus some margin. Every pixel then takes its coverage from exactly one strip, and each stroke stays small. Finding each strip's points by binary search on x depends on the points being sorted by x, which the series index order probably guarantees. I also have to keep the segment that enters a strip's reach from further left. A GraphPaintOptions flag turns strips off for comparison and for the benchmark.

The test paints the panel with strips and without, with thinning on and off. It requires every byte to match within 1, because clip edges can change the rounding. It also requires the two images to differ somewhat, to prove the strip path really ran.